In the chart editor, when a function series is added from the gallery, the editor opens that series on its data source page. If I then change the function's source there without applying it, I can switch the editor's main page or close the editor, and the pending change is never raised with me. Leaving that page or closing should first ask "Apply Changes ?". Cancel should keep me where I am and keep the editor open. No should discard the change and carry on. Closing the editor should also not crash while it is being torn down.

The series editor hosts a source editor on its data source tab. For a function series that is a TTeeFuncEditor, reached through SeriesEditor()->Source()->SourceEditor(). Picking another entry in its CBSources combo and firing CBSourcesChange leaves an unapplied change. The main form probably lets MainPage change and CloseQuery return true without asking the series editor whether anything is pending. The fix is probably to route both the main page change and CloseQuery through the same pending-change check that the series editor already uses when the user leaves the data source tab. A second, separate prompt in the main form could drift from the first in wording and behaviour.

The edge cases are the three answers. Cancel must veto: MainPage stays on TabSeries and CloseQuery returns false. No must let the page change to TabChart go through and let CloseQuery return true. After No, a second close must not block again, so the answer has to clear the pending state. The test asserts that the last dialog text is exactly "Apply Changes ?".

Teardown also needs care. While the components are destroyed, LBSeries outlives the buttons its callbacks update. So the destructor calls Destroying() and clears OnRefresh, OnOtherItemsChange and OnDblClickSeries before the buttons go away. Otherwise closing could reach freed buttons.

The test extends the gallery case already in place. It drives the combo and answers mrCancel twice, then mrNo, through F.Dialogs. It checks the active page, the CloseQuery result and the last dialog's text.